The setup program can't run unattended today. Every install or uninstall shows its progress window and its finish window. Any failure pops a message box, and any question the engines ask waits for a click. Administrators who deploy the product with scripts need silent and passive runs (/S, /PASSIVE). Those runs should not block on a box or start the product at the end, and they should report the outcome through a distinct process exit code. They should also leave a written log of the steps, questions, answers and result, so a failed unattended run can be diagnosed afterward.

Right now the progress window's StartWork runs the install or the uninstall engine and returns on success. On failure it always calls MessageBoxW owned by the window and then EndProcess. The exit code is chosen inline: kExitEngineFailed or kExitRollbackIncomplete for an install, and kExitEngineFailed or kExitUninstallIncomplete for an uninstall. Questions from the engines go through the ProgressSink. The window doesn't override Ask, so every question probably ends up in a message box somewhere. FinishWork always fades the window and opens the success window, which can launch the product. None of this checks whether a person is watching, which is why a scripted run hangs or starts the product.

The main window will parse the switches into CommandLineOptions. The progress window only needs to know how much to show, so I'll give it a UiLevel (default kFull) through set_ui_level instead of handing it the whole options struct. I'll restructure StartWork so both engines produce one failure text and one exit code. The install side takes its code from InstallFailureExitCode. An uninstall that leaves files gets kExitRestartNeeded, since a restart or closing the programs holding them lets it finish. Then there is a single path: log "failed", show the box only at kFull, and end. On success it logs "completed". In an unattended run it also ends the process with kExitSuccess, because nothing else will close it. Ask is overridden to log the question. A person gets the real box, and an unattended run answers IDNO, the conservative choice, without showing anything. SetStepText logs each step too. FinishWork returns early when unattended, so no finish window appears and the product never starts.

The header needs the command-line include for UiLevel, the new member, the Ask override and updated comments. The main window must call set_ui_level, and the log itself is opened elsewhere. Tests should pin down that a silent failed install exits with the mapped code and shows no box. A silent uninstall with leftovers should exit kExitRestartNeeded. Silent questions should resolve to IDNO and be logged. A full-UI run should still show boxes and the finish window.